The settings test file has grown two jobs. Besides checking how settings load, validate and save, it also tests how the "Settings" section is merged back into the text of the file, line by line. That merge belongs with the section code's own tests. The small helper that turns a listing into a loaded settings record also lives only in this file, so no other test can use it. I want the merge tests kept intact but housed with the section tests, and the loading helper shared by all tests, so each file tests one thing.

Right now the test file defines its own `Loaded`. It builds a `SettingsRecord`, wraps the listing in a `SectionListingSource`, calls `LoadSettings` with a system language that defaults to 0, and returns the record. Many tests here depend on it. One of them, `OutOfRangeValuesAndWhatIsSavedOfThem`, calls `Loaded(Listing({entry}), 3)` and compares against `SavedAndReloaded`. The same file ends with `SettingsSection.MergeKeepsEveryOtherLineOfTheFile`, which exercises `MergeSettingsSection` and has nothing to do with validating values. It only uses `Loaded` at the end, to build a record for the idempotency check.

The problem is where things sit. If I move the merge test next to the other section tests, it still needs `Loaded`, and `Loaded` is file-local here. Copying it would leave two versions that can drift apart. So the helper goes into the shared test helper header, beside `Listing`, which is already there and already used by this file. I make it `inline` like its neighbours, because several test sources include that header and a plain definition would break the link. I keep the signature exactly as it is, default argument included, so every existing call still compiles unchanged. The header also has to include `app/SettingsSection.h`. That is probably where `SettingsRecord`, `SectionListingSource` and `LoadSettings` come from, either directly or through its own includes. I still need to confirm that this one include is enough.

Once the header has `Loaded`, the local definition here must go. Otherwise any translation unit that includes the header and also defines it would fail with a redefinition error. The other helpers and the `RecordingSink` struct stay as they are. I also need to check that this file still reaches `Loaded` through the header it already includes for `Listing`.

I am not splitting the merge test into a separate helper or rewriting it. I am moving it whole, because its value lies in the exact strings. The cases cover:
- an empty file;
- comments, unknown keys and other sections that must survive;
- keys replaced in place;
- LF-only endings and a missing final line end;
- only the first line of a key being replaced, a bare name too;
- only the first section with a matching name, compared without regard to case;
- headings read the way the profile API reads them;
- a heading ending at its last bracket;
- a BOM before a heading with no line end;
- mixed CR and LF endings, where added lines take the first line's ending;
- names that only look alike, including one with an embedded NUL.

That last case relies on `std::string_literals`, so the destination needs the `using namespace` and `<string>` in place. The removal cases with a `std::nullopt` value must also come across verbatim: every line of a removed key goes, in any case, and only inside the section.

The last block saves a record loaded from `HaloSize=77` and `Halo=0` through an `IniEntrySink`. It then checks that merging twice gives the same result as merging once. That block needs `Loaded`, `Listing`, `SaveSettings` and `IniEntrySink`. Wherever the test lands, all four must be reachable, and this is the main reason the helper has to be shared.

Afterwards, the tests should pin down the same behaviour as before. Every merge and removal case should produce byte-for-byte the same output, and the idempotency check should still hold across all cases. The remaining settings tests should pass unchanged using the shared `Loaded`. I'll also make sure the test runner builds the destination file, so the section tests are not silently lost.